In the schematic for the memory window (v3_19), the RAM block does nothing useful: it cannot be clicked through to anything. Clicking it should show the memory listing from address 0000 in the More window. The memory window should stay open underneath, disabled, rather than being replaced by a child window. Without this, users cannot get from the memory schematic to the memory contents.

I plan to make the RAM block a listing action rather than a child window. Once Image1 on window 19 carries a "memory dump" child code, the GUI view test that walks every acting block will take the wrong path. Today it assumes each acting click closes the parent's view and makes a different window active, and then checks that Up returns. For the RAM block that assumption is false: the active window code stays the same and the parent view stays loaded.

In the view test I will add a small helper. It looks up the form with FindWindowByForm and reports whether the named block's child is kChildMemoryDump. For such a block the test still clicks it, so the path is exercised, but then it asserts that ActiveWindowCode is unchanged and that host.view(form) still exists, and it skips the descend-and-return part. I prefer checking the block table over hardcoding "v3_19"/"Image1", so the test keeps working if more listing blocks are added. An unknown form returns false, which keeps the normal path. The mouse walker and the core window test need the same skip.